Qualifications written in sentence case on a CV, such as "High school diploma", appear in cover letters with their capital first letter intact mid-sentence ("I hold a High school diploma"). They should read naturally in lowercase. Named or graded awards like "Level 3 …", "NVQ …", or anything containing digits must keep their capitals.

In planLetter, a qualification name that passes the filters (at least two named, not a language, no more than 10 words, not already held) goes straight into qualifications with the CV's casing. A CV line starts with a capital because it is a line, not because the term is a proper name. The result is a stray capital once the name lands mid-sentence. I only want to lowercase the first letter when the rest of the name is already lowercase. A capital later in the name signals a title like "Bachelor of Science" or an acronym, so I leave those alone.

I also have to protect real names. I skip the lowering when the first word is written as a name elsewhere in cv.body, when it is a lexicon QualificationWord, when it is "level", and when the name contains any digit. Single-word names are covered too, since the all-lowercase check starts after the first word and so is trivially true for them.

Tests should pin down a few cases:
- "High school diploma" becomes "high school diploma".
- "Level 3 Diploma" and an NVQ stay unchanged.
- A name whose first word appears capitalised mid-sentence elsewhere in the CV stays unchanged.